When a window's page cannot be reached, for example because the network is down or the server is not answering, the window stays on the failure. Nothing tries the address again. Users of kiosk-style shells want the window to keep retrying the unreachable address with back-off. When the system reports that the network has changed, it should retry at once. Returning to the page must not leave duplicate history entries, so that pressing Back still leaves the page.

Today `reload_after` arms a GLib timeout, and `on_reload_due` loads `address.current()`, falling back to `first_address`, through `webkit_web_view_load_uri`. That fits the web process ending. For an unreachable page, though, the address to try is the one that failed, and it may never have been committed to `address`. I'll keep a `retry_uri_` next to `reload_source_`. `retry_after` arms the ordinary timer and then records the URI. `reload_after` clears it, so a plain reload that replaces a pending retry does not inherit a stale target. `on_reload_due` takes the URI with `std::exchange`, so it is consumed once, and keeps the existing fallbacks, including `reload_first_address`. `retry_now` serves the network-changed signal. It acts only while a retry is actually waiting: a timer is armed and the URI is set. It removes the source and runs the due handler immediately.

The other issue is history. Calling `load_uri` again for the entry already shown appends an entry, and Back then lands on the same page. So `load_again` compares the current back/forward item's URI with the target and calls `webkit_web_view_reload` when they match. Otherwise it does a fresh load. The failure-page flow, the hiding logic and the wiring of network changes live elsewhere. Tests should pin down three things. Back does not repeat the page after a retry. `retry_now` does nothing when no retry is pending. A `reload_after` issued after `retry_after` loads the current address, not the retry URI.